Recording to a file has several rough edges. The Save dialog always opens in the default folder instead of where the user last recorded. A full path typed into the name field may not be honoured as the user meant it. A name typed without an extension should be saved as a .wav file, but then an existing file of that name could be replaced without asking. Lost sound is reported only at Stop, when it is too late to act, and the report does not say how much the file holds. Closing the window while recording should end everything cleanly and still report any failure.

Today startRecording opens the wxFileDialog with an empty default folder, so it never remembers where the user last saved. It builds the path from GetDirectory() and GetFilename(), which was a workaround for GetPath() coming back empty on GTK. The trouble is that a full path typed into the name field names its own folder, and joining it onto the folder the dialog showed gives the wrong place. I will take GetPath() as the user's choice, open the dialog at lastFolder(ids::record), and call rememberFolder with the chosen path. Because GetPath() can lag behind the toolkit's own events, tests that answer the dialog without showing it have to let those events run before returning.

The dialog's wxFD_OVERWRITE_PROMPT only asks about the name exactly as typed. When that name has no extension, I turn it into a .wav path, so the dialog's question was about a different file. For that case I check whether the .wav path exists and ask in a message box whose default answer is No. Declining returns before anything about the recording changes, so a recording already running keeps going. The folder is still remembered, because that happens before the question. A name that already has an extension is left as it is and is not asked about again.

Lost sound is a second problem. endRecording reports a problem only when it runs, which in practice means at Stop. The recorder's writer thread and the audio callback must not touch the GUI, so they should only raise flags. The recorder gains hasProblem, which reads a write-failed flag and the dropped count. The existing clip timer calls checkRecording, which ends the recording early and keeps what was already written. The message also becomes more useful: problem() takes the sample rate so it can say how much the file holds.

Closing also needs care. A close request now hides the window, stops the stream and then ends the recording. A modal box inside endRecording at that point would run the event loop in the middle of closing. So while closing is set, the problem text goes into closingProblems, and onClose shows it once the window is hidden and the stream is stopped. The header needs the closing flag, the vector of messages, onClose and checkRecording. Tests should cover a typed full path landing in its own folder, an extensionless name that collides with an existing .wav (the question is asked, and answering No leaves the old file untouched), an early stop when sound is lost, and a close during recording that shows its message only after the window is hidden.